Box-call parameters and voice start-text parameters should follow one rule for which parameter texts push a value. Today each is decided by its own copy of the code, so the two can drift apart. A parameter should behave the same way wherever it appears.

Today `EmitBoxCall` pads each parameter with a blank, reads its first token, checks it with `PushesValue`, and then parses it into a heap `EXPRESSION_NODE` that is resolved in the sequence. `StartVoice` lives in the voice file and has its own `PushStartParameter`. That copy lists TOKEN_NUMBER, TOKEN_VARIABLE, TOKEN_NOTE and TOKEN_HASH by hand and parses into a stack node resolved on the engine. The two token checks are probably meant to match, but nothing makes them match. I will move the shared steps into one function declared in the command-parser header. It takes the variables owner as a parameter and returns the parsed root, or null when the text begins with an identifier or fails to parse.

Returning the node and not pushing a value lets each caller keep its own job. The box call stores the node as a push item, and the voice start evaluates it on the globals right away. A callback or a flag would be heavier for only two callers. So that the voice file no longer needs the compiler headers, I will move `StartVoice` and the voice-management functions into the engine's source file, which now includes those headers. Tests should check the following for both paths: numbers, notes, variables and `#` forms push a value; identifiers push nothing; unparsable text pushes nothing; and a number at the very end of the text is still read.